Two gaps in the regex wrapper's behaviour need pinning down in its tests. A pattern should not be able to switch the matching mode itself, for example by starting with a "(*UTF)" verb. In replacement templates, "$10" with only one capture group should read as group 1 followed by a literal "0", not as a missing group 10. Callers depend on both staying this way.

The failure test already checks that an invalid pattern such as "[a" leaves empty results: GetMatchText returns "" and Replace returns "". What it does not check is a pattern that opens with "(*UTF)". That verb would let the pattern override the mode the object sets up, and the object is meant to own that choice. I want Execute("(*UTF)a", "a") to return false. I'll place that check before the existing "[a" case so the empty-result checks that follow still apply. Whether the compile options actually forbid the verb still needs a look in the implementation.

In the replacement table, placeholders with no matching group, like "$2", are kept as written. For "$10" with one group there are two readings: the literal "$10", or group 1 followed by "0". I want the second, so "(b)" on "abc" gives "ab0c". The test needs to pin that exact output. The expander probably needs a look to confirm it takes the longest group number that exists rather than greedily reading every digit.